Pictures with more than 256 distinct colours need to export cleanly to GIF, which holds at most 256 colours per image. A typical plot has a few large fields of flat colour plus many one-off pixels, such as gradients and smoothed edges. The export should succeed, the colours covering most of the picture should come out exactly right, and each rare colour should become the closest colour that was kept rather than something visibly wrong. The GIF encoding also needs to be testable on its own, without writing a file.

The picture-writing tests already link giflib and check the paper colour of written pictures. Nothing yet covers a picture whose colours overflow the GIF palette. I expect the current GIF path handles that case badly: it either fails or picks a palette that shifts the dominant colours. To test it directly, I am moving the encoding into its own unit, output/gif_encoder.h. It gets an in-memory function that takes a QImage and returns the encoded bytes plus a failure text. The writer can wrap it, and the test can decode the bytes with Qt's own GIF reader.

For the palette, I count how often each colour occurs, keep the most frequent 255 exactly, and map every remaining colour to its nearest kept colour. A generic quantiser such as median cut or a fixed uniform palette would be the obvious alternative, but it can move the big flat fields off their true value. For plots, exact background and line colours matter far more than the accuracy of a stray pixel. Pictures with fewer colours should pass through losslessly. Ties in frequency or distance only need a stable choice.

The test builds a 400×40 red field with a white band on row 20. Row 30 gets 400 pixels derived from x, with many distinct values. The test then checks:
- the failure text is empty and the bytes start with "GIF8";
- the decoded size matches the original;
- red and white come back exactly;
- no pixel on row 30 is further than 60 from its original, summed over the channels.

That distance check needs std::abs, so cstdlib gets included. The test also assumes Qt's GIF image plugin is available.